The assistant lock lets a main-frame navigation through whenever the web address the engine delivers cannot be read. An http or https page the lock cannot judge could lead to another assistant's site. Such navigations should be refused, while about:, data: and blob: keep passing.

Today the store parses the address and returns true when `Url::parse` fails, so `isNavigationAllowed` only ever sees addresses that parsed. The comment there assumes unreadable text has no host or scheme to judge. That holds for about:blank, but not for an http or https address the reader rejects, such as a bad port or a host with a space. Those slip past the host check entirely. The URL reader is also moving to GLib's parser so that it reads addresses more like the engine does. Even so, some addresses will still fail, and the fallback decides where they go.

I am moving the parsing into `isNavigationAllowed`, which takes the raw address. Then the rule sits in one place next to its documentation, and the store wrapper becomes a plain pass-through. When parsing fails, I still need the scheme, so `Url::schemeOf` reads it on its own. The schemes http and https are refused, and anything else is allowed as before. The header comment should state the new refusal. Tests should pin down `schemeOf` on a case like "HTTPS:///nowhere" and on text with no scheme. They should also cover the new parse failures (a port of 70000, a percent-escaped host, a host with a space) and IDN hosts converting to ASCII.